Today an interested party learns that an inhibit service appeared on or left the bus through a setter that holds a single handler, so a second listener silently replaces the first. Listeners should be able to subscribe to this event alongside each other, the way other services' events in the application work. The same should hold for the power assertions interface, its desktop and simulated implementations, and the application delegate.

Right now the power assertions interface offers a virtual setOnServicesChanged that stores one std::function; the base version ignores the handler, and DesktopPowerAssertions and the simulator each keep their own onServicesChanged_ and call a copy of it. DesktopPowerAssertions also hands its own method to the InhibitServiceWatch through setOnChanged. Elsewhere the code is moving to Signal and Connection members, so I'm replacing the setter with a Signal<> servicesChanged on the interface itself. That way no override is needed, and the functional include goes away in favour of Signal.h. In the desktop class I subscribe to watch_->ownerChanged and keep the Connection in ownerChanged_. I rename the private handler to serviceOwnerChanged, because it would clash with the new signal's name, and have it emit servicesChanged.

Whoever subscribes must hold the Connection. AppDelegate needs a member for it, inhibitServicesConnection_, and the tests need a local for theirs. The simulator's emitServicesChanged simply emits. Its comment about copying the handler no longer fits and deserves a look. Tests should pin down that a service appearing on or leaving the bus reaches a connected listener exactly once per change.